The worker's tests cover failed WMI reads in two separate cases: a failed Next ending the enumeration, and a failed property Get reading as "Unknown". Each checks only scattered fields. I want one test that forces both failures in the same run and checks the opening rows the user would actually see, so that heading, label order and the "Unknown" fallback are all pinned together.

Today failedNextEndsTheLoop adds two processors, fails Next at "#2", and checks that appCPUWMIData returns 0, the signal sequence, and that the first hardwareMainData heading is "First". failedGetGivesUnknown adds one processor, fails Get on "MaxClockSpeed", and checks only the label and value of hardwareData record 1 plus a single finished. Both drive the same path, so I fold them into one failedReads test. I set both failures on the same fake, which also shows that a failed Get does not upset the enumeration: the signal sequence must still be hardwareMainData, 22 hardwareData, loadMainData, finished. The return value must still be 0.

Rather than pulling single fields out of records, I compare the first three rows of the log as "label=value" text, with the heading row marked by "#". That fixes the heading "First", the row order, and "Max frequency=Unknown" in one assertion. The expected second row, "Number of logical processors=Unknown", probably comes from the processor() helper not supplying that property. I need to confirm that before relying on it. The log's row view also needs checking: it must exist and format rows exactly this way. If it doesn't, it has to be added to CollectorLog with this test.